The raw-data window loses everything when it closes. Reopen it and the controls file has to be chosen again, and the task, covariates, credible limit and drop-incomplete setting have to be set again. Its variable list gives only N and mean, so the user cannot see how many values are missing or how spread out a variable is. Nor can a whole cases file be run against these raw controls from the window, as the command line's --cases does. The window should remember its file and choices for the session, list missing counts and SDs, and offer a case series whose results table stays open after the window closes.

Today TRawDataWindow owns its data. It holds a RawDataTable table_ and a loaded_ flag, both of which die with the dialog. TfrmTemplate::btnRawDataClick builds the window on the stack, calls exec, and discards it. Every fresh open therefore starts blank. The variable list is a QTreeWidget whose columns are name, N and mean. Apart from the file button, the only buttons are Continue and Cancel, so a case series against raw controls is only possible from the command line.

The fix for the forgetting is to move the state outward. I'll add a RawDataSession that the main window owns as a member, rawDataSession_, next to rawDataDialog_, and pass it by reference into the constructor. The constructor takes it after openDialog and before notes, and btnRawDataClick passes it through. The table read from the file moves out of the window into the session, so table_ and loaded_ go away. The window keeps only session_. An alternative would be to keep the window alive and hide it, but exec on a stack object is the existing pattern and a plain struct is easier to reason about. RestoreChoices fills the combos, radio items and checkbox from the session in the constructor. RememberChoices writes them back. I'll call it from an overridden done(int), because done covers Continue, Cancel and Escape alike and so no path is missed. The combos should restore by variable name, and a name that no longer exists should leave the combo empty instead of picking the wrong row.

For the statistics, the list becomes a QTableWidget with name, N, missing, mean and SD. I'll pull these from raw_statistics.h so the numbers match the analysis code instead of being recomputed in the window. Missing is counted per variable on its own, not after incomplete controls are dropped. In the example file, education has N 29 and missing 1.

For the case series, cmdCaseSeries calls CaseSeries, which needs the same task and covariate choice as Analyse. So I'll factor ReadChoice out of Analyse. It collects the task and covariates in order, skips empty covariate rows, and returns the score fields. It returns false, with a message box, when no file is loaded. CredibleLimit() is factored the same way. The series itself goes to a TCaseSeriesRunner held in a unique_ptr, exposed through CaseSeriesRunner() so tests can swap its open and save dialogs. Its results open in a table window. That window must outlive this dialog, so done() also reparents the series' table windows onto this window's parent before the dialog is destroyed. This needs a look in the runner to see how it tracks those windows.

There are some edge cases. Running the series while running_ is set should be refused the same way Continue is. Cancel must still remember choices but must not produce a report. If the session's file has disappeared, the remembered table still stands, because the session keeps what was read rather than re-reading the file. The header comment needs updating to describe all this.

The tests should pin down three things. First, the five-column contents for the example controls. Second, that after Cancel, reopening the window shows "raw-controls.csv: 30 controls", the same rows, and the chosen task, covariate, checkbox and one-sided-upper radio, and that Enter after the scores runs the analysis. Third, that a case series from the window gives the same output as the command line's --cases on the same files, and that its table window is still open after the raw-data window closes.